The basic-statistics accuracy check only runs the plain layouts at a loose 1e-12 tolerance, with unit weights, one call and full matrices. Packed covariance storage, weights, index arrays, data fed over two calls and multithreaded splits can each lose two or three digits on data with a large mean and small spread, and nothing would catch it. Every way of getting the mean, covariance and correlation should match the accuracy of the plain path. A continuation call must not degrade the result. An allocation failure at any point must still leave results untouched and leak nothing.

The present accuracy test, SSAccuracy, takes only the storage layout as a parameter. It builds 40,000 observations of 5 components with mean 1e6 and spread 1, then runs both the one-pass and the central one-pass methods with the full set of moments and matrices. Every result must be within 1e-12 relative. It checks the accumulators against n, which is right only because the weights are unit. That bound is loose enough to let a path lose several digits. It also never tries packed matrix formats, weights, index arrays, a second call or varied estimate sets. Those are exactly where a shortcut hides: a plain sum of x for the mean, or a continuation that treats the stored, rounded mean as if it were the earlier data's exact mean.

I want one table of named paths instead of nested loops over every option. The full cross product would be large and slow, because the threaded runs need 60,000 observations to split. A chosen set can cover each feature alone and then in the combinations most likely to interact: weighted by-observation packed, index array by-observation weighted, two calls weighted packed by-observation with an index array, and threads with packed storage and an index array. Each row carries its layout, weighting, storage word, index use, number of calls, n, estimate mask and method. Naming the rows through PrintTo and the instantiation name generator keeps failures readable. The two-call rows split at observation 7777. The second call edits the observation count, the observation pointer and, when weighted, the weight pointer, then calls again.

The tolerance should be tied to what the plain path achieves. I expect that path to land within about 1e-15 here, so 1e-14 leaves room for honest rounding but still fails a path that drops two or three digits. The mean gets a tighter 2e-16. Matrix entries are judged relative to sqrt(c_ii c_jj) and not to their own value, because near-zero off-diagonal covariances would otherwise make relative error meaningless. The cross-product is further scaled by the reference's B(). Central moment, central sum and variation checks run only when the row asks for them.

There are several edge cases. With weights drawn from uniform(0, 2), the accumulators are no longer n, so they must match the reference's W and W2. With index {1,1,1,0,1}, component 3 must keep the sentinel in the mean and on the covariance diagonal. The pairs that involve it are skipped. Packed positions need their own mapping: upper is min + max(max+1)/2, and lower uses 2k − min − 1 with k = 5. A packed result must leave entry 15 and beyond untouched.

The allocation test changes with this. If a call leaves a record for the next call, that record is a second allocation besides the work block. Failing either the first or the second allocation must return the allocation error, keep the mean and covariance sentinels and the zero accumulator, and bring live allocations back to where they were. After two successful calls, exactly one extra allocation should remain, so repeated calls reuse the record and do not stack new ones. Once the task is deleted, the count must return to its level before the task was created. I wrap the run in a scope for that last check.

The SSAccuracy fixture itself stays, because the central moment 3 and 4 tests that follow still use it. Only the old TEST_P goes, since the new suite covers more paths at a stricter bound. This probably relies on SSRun accepting weights, a storage format array and an index array, and on ref_of taking optional weights and exposing W, W2 and B(). I still need to confirm those in the shared helpers.